The sources are wrapped by hand and inconsistently: some calls and signatures break well short of the line width, others run past it, and constructor initializer lists, lambda arguments and tiny function bodies are laid out differently from file to file. I want one formatting style applied across the project at a single column limit, without changing any behaviour, so that later diffs show only real edits and review stays on substance.

This file is the report tool that plays the piece scheduler over measured times. Its layout does not follow one rule. The signature of `play` breaks after `time`, although `cost` still fits on the first line, with two columns to spare. The printf of the measured-over-estimated quantiles is probably longer than the intended limit of about 120 columns, because its format string alone nearly fills the line. The table row printf inside the workers loop wraps its arguments earlier than it needs to. None of this is a bug; it is drift from hand-wrapping.

Rather than fixing only the lines that bother me, I am reformatting every source file the same way, so the style is applied mechanically. In this file, `play` gets its parameters packed up to the limit. The quantile printf breaks right after the opening parenthesis, with the string and its arguments indented on the following lines, since nothing fits beside the call. The table printf packs as many arguments as fit on the first line. Other files change in the same pass: initializer lists go one per line with leading commas, a lambda passed mid-argument-list is broken out, empty bodies become `{ }`, and short functions join onto one line.

The risk is a silent change of meaning. Every string literal, format specifier and argument order has to come through byte for byte, and the loop bounds, `workers <= 1024` doubling from 1, must not move. A check should confirm that the project still builds and that the report prints identical output before and after. Running the formatter a second time should change nothing.